Several places trim white space with their own small helpers, and each strips a different set of characters. In the update installer, a stray tab or other white space around the Package or Version field that dpkg-deb reports can make a good package fail the name or version check. The geodata list parser likewise rejects or mangles lines pasted with form feeds, vertical tabs or no-break spaces. Trimming should mean the same thing everywhere, so pasted or tool-produced text is read the same way.

The installer has a private Trim. It strips only '\n', '\r' and ' ' from the end, and only ' ' and '\t' from the front. A trailing tab therefore survives, and so does a leading newline. Trim cleans the Package and Version values read from dpkg-deb --field, which are then compared exactly against kPackageName and the expected version. Any leftover character turns a good package into a mismatch. The same helper also tidies the dpkg output placed in error messages. The geodat generator has its own Trim with yet another character set, and a shared TrimSpace from base/text.h is meant to replace both.

I will drop the local Trim and include base/text.h. TrimSpace works on string_view and returns one, so at each call site I wrap the result in std::string. In the field loop I take std::string_view(l).substr(8) rather than l.substr(8), which avoids copying the line before trimming. The view points into l, which lives through the loop body, and it is copied into name or control right away. I could instead widen the character set in the local Trim, but that would keep two diverging definitions. A shared helper is what both files need.

The new behaviour should be a superset: trimming probably covers ASCII space, tab, CR and LF at both ends, plus form feed, vertical tab and no-break space. That still needs a check against base/text.h. Install shells out to dpkg, so it is hard to test directly. The test belongs on ParseSites: a header ending in a form feed, a value followed by a no-break space, and a line starting with a vertical tab must parse into list "X" with a full domain "d.example" and a keyword "ads".